When the device reports a layer's zoom, the zoom dialog puts the six numbers into its edits with a plain text set. Other panels now show device values in one shared way, so that a reported value counts as the edit's current, accepted content. The zoom dialog should do the same, so its edits behave like those elsewhere after a refresh.

Under its silencer, `On_SigFreshLayerZoom` does two things. It sets `ZoomOnoffBtn` checked. It writes `zoom_Hs`, `zoom_Vs`, `zoom_hact`, `zoom_vact`, `zoom_hOrg` and `zoom_vOrg` into `lineEdit` through `lineEdit_6` with `setText`. All of this runs while the signal silencer over those widgets is in place. A bare `setText` only swaps the visible text and resets the line edit's own cursor, undo history and modified flag. Whatever the edit-commit handling keeps about an edit's shown or accepted value probably stays stale, so a later finished edit may be judged against an old value.

I'll show each value through `EditCommit::Show`, as the mosaic, output resolution, EDID, preview, output-mosaic and layer forms now do. That keeps the behaviour in one helper instead of tracking it in each dialog. The silencer and `setChecked` stay as they are, and the `m_previewFollows` branch is untouched. A test should refresh the dialog and then finish an edit without typing. It should check that nothing goes out and that the shown number stays the reported one.